Before the sensor reader publishes its first frame, the adaptive cycle treats the all-zero initial frame as a real measurement. It publishes the default tool's weight (about 9.81 N with the 1 kg default) as a force. A tare then bakes that value into the bias, and force control drives on it. Until a real frame arrives, nothing should be published or commanded.

Right now `runCycle` goes straight from `spin()` into reading `frame.ft_data`, gravity compensation, TCP transform, publishing and `setArto`. Nothing checks whether the reader has ever written the shared frame. Before the reader's first publication the frame is the zero-initialised record with no 0xAA header. Gravity compensation of zero raw data comes out as the tool's load, so the published wrench is fake. Force control also acts on it. The cleanest signal is the header the reader writes, so I will return early when `frame.header != RxFrame::kHeader`, right after `spin()`. Synchronisation and tool-load refresh still run, but nothing downstream does. I prefer this to adding a separate "received" flag because the header already carries that meaning. It is also better than zeroing the output after compensation, which would still reach control.

Existing fixtures build the frame directly, so the segment fixture's setup now has to set the header, or every existing test would see no frame. The tare and reset functions also get a non-finite guard elsewhere. The new test should pin three things. First, with a zeroed frame and force control on for Z over a few steps, there are no drive commands and the gravity-compensated, transformed and filtered wrenches all stay at zero. Second, once the header and a 10 N Z wrench are set, commands appear. Third, the transformed Z component becomes non-zero.